Some USB printers are never discovered under Linux even though usblp or libusb can reach them. The device's raw configuration descriptors read from sysfs arrive damaged: trailing zero bytes and newline bytes are stripped as if the descriptors were text. A bulk endpoint typically ends in a zero interval byte, so the last endpoint gets cut short and the printer looks incomplete. Discovery should see the descriptor bytes exactly as the kernel exports them. Text attributes such as manufacturer, product and serial should still lose the kernel's line end.

Right now `Attribute` reads a sysfs file whole and then strips any trailing '\n' or '\0' characters. That suits text attributes like `manufacturer` or `bConfigurationValue`. But `PrinterAt` also uses it for `descriptors`, which is binary, and then reinterprets the string as `uint8_t` and walks it for the printer interface. A bulk endpoint descriptor usually ends with bInterval 0, and a printer's descriptors very often end on its last bulk endpoint. The trim therefore eats that byte, and any 0x00 or 0x0A bytes directly before it. The final endpoint then comes up short, and probably never sets `endpoint_in` or `endpoint_out`. The `Candidate` is not `complete()`, and the printer silently drops out of `FindUsbPrinters`.

I'll split the read from the cleanup. A `Contents` helper returns the file's bytes untouched, and `PrinterAt` uses it for `descriptors`. `Attribute` becomes `Contents` plus trimming, for text only. I considered a flag on `Attribute` instead, but the two uses are different in kind, so two named functions read more clearly at each call site. While I'm in `Attribute`, I'll stop stripping '\0' too. The kernel ends text attributes with a newline, not a NUL, so trimming only '\n' matches what the file actually holds. `NumberAttribute` and the string attributes probably go through `Attribute` and keep working the same way; that is worth a quick check. The long `interface_name` expression gets reflowed to match the formatter used elsewhere.

A test should give a fake sysfs device a `descriptors` file whose final byte is 0x00, and ideally one with 0x0A inside the last endpoint. It should assert that the printer is found with both endpoints. Another check should confirm that `manufacturer`, `product` and `serial` written with a trailing newline come back without it.